When the loaded problem file gets emptied by something outside the program, saving progress writes an empty list over it, and every word is lost without warning. Saving should refuse in that case and tell the learner to check the file and reopen it.

Right now writeSavedLines passes whatever lines it receives straight to writeProblemLines. It only reports an AppError if the write itself fails. If the loaded list has been emptied behind the program's back, the lines handed in contain nothing but empty strings. Those get written as if they were real content, even though the learner's own lists (the GET list and the two database lists) still hold entries. I want a guard before the write. It should fire when every line is empty, which I can check with std::all_of over the QStringList. It also needs at least one of these to be non-empty: m_getList, listEntries(true) or listEntries(false).

When the guard fires, writeSavedLines returns false and shows a warning through m_ctx.platform.showMessage with saveOwner(). The warning names the file by QFileInfo(path).fileName() and asks the learner to reopen the data. I am not putting this check in writeProblemLines. A genuinely empty list, where the learner has no entries anywhere, must still save normally, and that judgement needs Form1's own state. Callers already have to handle a false return from a failed write, so they probably need no change, though I should confirm that. A test should pin two things. First, an all-empty save while a learner list holds entries leaves the file untouched and produces one Warning message. Second, the same save with every learner list empty writes normally.